When a launched app quits on its own before the 5-second grace expires, the pending stop timer survives the launch. It can later fire during another launch, ending that run with -1 and writing to a finished call's flag. Each launch's deadline should be confined to that launch.

Right now `launch` runs the session from a zero-delay single shot. It then schedules a second single shot on `QCoreApplication::instance()`, after 5000 ms for `appEnds` and 0 otherwise. That shot sets `stoppedByTest` by reference and calls `exit(-1)`. Its context is the application object, not the launch. So when the app ends the loop well inside the grace, `exec` returns, `launch` returns, and the timer stays queued. If the application object is still alive, the next `exec` can pick it up. It then kills an unrelated session and writes through a reference to a dead stack variable.

I make the deadline a `QTimer` local to `launch`. Its timeout does what the old lambda did. The session shot now uses `&deadline` as its context, and once the session returns it only starts the deadline with the same 5000 or 0 interval. After `exec` I stop the deadline before `qrn::qt::endApplication()`, so it cannot fire after the loop and is probably stopped while the application still exists. The timer is destroyed when `launch` returns. A test should run two launches back to back, the first quitting quickly, and check that the second keeps its own exit code rather than -1.